Removing a far node's record from a link list today takes two steps: the caller first looks the record up, then removes it by position. The index is probed once for the lookup and again to find the slot that holds the position. Every probe also reads the records of unrelated nodes just to compare addresses, which costs a memory access per step on large lists. I want a single call that removes the record for a given node, and 0 when it has none. Lookups and removals should not need to read other nodes' records while walking the index.

Right now each index slot is a bare int32_t position, and Home hashes the node address straight to a slot using a 64-bit shift. Find walks from that home and reads data[at].node for every occupied slot it passes. SlotOf(at) also starts from Home(data[at].node) and compares positions; when it gives up, it returns mask + 1. A backward-shift deletion would need each displaced entry's home, and the only way to get it is to read that entry's record and hash the node again. That is the same cost the lookups pay. Dropping HeapBytes from the header means its callers still need a look.

My plan is to make each slot a pair: the high 32 bits of the multiplicative hash, plus the position, with -1 meaning empty. Home then becomes hash >> shift, where shift is now 32 - log2(slot count). During a probe I compare the stored hash first and read data[at].node only when the hashes match. The shift during a removal can take every home from the slots themselves. One SlotOf(node, at) handles both cases. Find passes -1 and matches on the node. When the position is known, as for the record that moves from count - 1 into the freed position i, it matches on the position. It returns -1 when nothing matches, and its probe stays bounded so a damaged index cannot stall a removal. Remove(node) finds the slot once and passes it to RemoveIndexed. Build keeps its duplicate check by comparing hashes before nodes. The cost is that slots grow from 4 to 8 bytes.

Tests should cover several things. Two different nodes whose stored hashes are equal must still be told apart. Removal has to work in a cluster that wraps past the end of the table, where backward shift is easiest to get wrong. Removing the last record, and removing a record whose slot sits in front of the moved record's slot, both need a case. Remove on an absent node must return 0. Finally, after a run of removals that makes the table halve, every node that remains must still be found.